Reading a whole file through `read_file` today copies it in one character at a time through a stream iterator, which is slow for large inputs. The file should instead be read in one sized pass, and a file whose length cannot be determined should count as a read failure.

Right now `read_file` opens the path in binary mode and fills `out` by assigning from a pair of `std::istreambuf_iterator<char>`. That grows the string with no idea of the final size and goes through the stream buffer one character at a time. Afterwards it only checks `!in.bad()`. I will open with `std::ios::ate` so `tellg()` gives the length directly. Then I resize `out` once, seek back to 0, and do a single `in.read` into `out.data()`, returning whether the stream is still good. Once the iterator approach is gone, the `<iterator>` include is no longer needed.

A negative `tellg()` means the size is unknown, for example on some special files. I treat that as failure rather than falling back to the iterator path. An empty file gives size 0, and a zero-length read should still succeed. If the file shrinks between `tellg` and `read`, the read comes up short and returns false, where before it simply took whatever was there. Tests should check that byte contents round-trip exactly (including NUL and CR bytes), that an empty file works, and that a missing path returns false.